On POSIX, how much archive state a folder can hold depends on what it contains. Symbolic links keep their state in one extended-attribute record on their folder that grows with every link, and hard-linked files store their full path. Once a folder runs out of attribute room, links stay marked as changed forever. Renamed files and folders are also never backed up under their new names, so restore cannot bring them back. Per-entry state should stay small and fixed in size, and should follow the entry's path so a rename counts as a change. A held folder that was deleted should report "not found".

Today `Attributes` and `SetFileAttr` pick the record in two ways. Symbolic links go through `Verweiswert` with the folder descriptor and name, which adds to a record on the folder. Regular files go through `Attributwert` and `SchreibeAttributwert`. A file with `st_nlink > 1` also passes its whole POSIX path from `laufwerke_.ZuPosix`. The header comment admits the limit: a link record that can no longer grow (E2BIG, ENOSPC) is left as it was. Nothing in the record of a file of one name ties it to where the entry now lives, so a renamed file looks already backed up. That is why the renamed-files restore test is still disabled.

I want every record to be bounded and bound to a path. A file with one name gets its own record, keyed by its path inside its file system rather than the drive path. That way a mount seen under a different prefix still matches, and a rename changes the key. Links and multi-name files share one fixed-size record on their folder. That record is keyed by the folder's path. I am putting the decision in one helper, `VermerkortVon`, so both readers and the writer agree. It fills a `Vermerkort` with the `Ordnertafeln` and, when the place is not `Ganz()`, the folder descriptor and entry name. Only for regular files and links with a drive path does it ask `Ordnertafeln::AufDemOrdner(st)` where the record lives. It then hashes the in-filesystem path (`Namenskennung`) of either the entry or its folder. The folder is cut at the last slash, and a cut at index 0 means "/". The mount table is read lazily at the first record and kept in an optional member.

I considered keeping the growing folder record and only compacting it. The size would still depend on how many links a folder holds, and the E2BIG path would stay. Fixed size removes that failure class. Any remaining write failure, such as no attribute room or another user's file, now just fails `SetFileAttr` for that entry. The comment has to say so, and nothing is reported as backed up that was not.

In `SetFileAttr`, the location must be computed before the regular file is reopened through its own descriptor. The descriptor form of the place has no folder name to bind to. I also stop overwriting `ort` with `Eintragsort::Selbst`. I keep a separate `selbst` and a pointer `wo` instead, because `vo` probably refers to the folder fd and name held by `ort`. `Verweiswert` and `Attributwert` drop their old parameters for the `Vermerkort`, and their definitions need updating to match. `GetFolder` on an already-held folder should throw ENOENT when `st_nlink == 0`. A removed folder keeps a live descriptor, but its path no longer exists. The backup run's handling of vanished entries relies on getting that error.

The constructor and `ErzeugePosixDateisystem` gain a `Kopierhaken`, which goes to `Kopierer`. Tests can then step into copies, for example to make the target fail with ENOSPC on the destination path, so `kopierer_` can no longer be default-initialised in place. Callers of `ErzeugePosixDateisystem` must pass a hook. The `Sicherung` walks should treat vanished entries as absent and report unreadable ones as entry failures. `Eintragsfehler` and `Verschwunden` still need checking to confirm they classify ENOENT that way.

Tests should pin down several things. A folder with many links and hard-linked files can still clear every archive bit. A renamed file or folder shows as changed and comes back on restore, which means re-enabling that case. The same file reached through two mount prefixes reads the same state. Deleting a held source folder mid-run yields ENOENT from `GetFolder`, not a stale listing.